The predictor readers in the JSON deserializer choose which member to fill by comparing a bare field index against 0, 1, 2 and so on. That index means a position in the matching field-name array. Nothing in the reader ties the number to the name, so reading it or reordering a field list is error-prone. The additive-predictor reader is also hard to follow: nested calls with awkward continuation indentation, and a long pair type written out twice. I want these readers made self-explanatory, so each branch visibly names the field it handles. Parsing behaviour and error messages must not change.

Each predictor kind has a constexpr array of field names: cr_fields, cr_stable_fields, additive_fields and tensor_fields. It also has a reader function that takes a std::size_t index into that array. The bodies dispatch on raw numbers. read_cr_field tests field == 0. read_cr_stable_field and read_additive_field switch on cases 0 and 1. read_tensor_field runs up to case 7, and each reader's default branch handles the last field. To know what case 5 means in the tensor reader, I have to count along "col_a", "col_b", "bs_a"... by hand. If someone inserts or reorders a name, the switch quietly stores into the wrong member.

I will put a plain enum right after each array, with its enumerators in the same order and a comment saying they name the indices. The case labels then use those enumerators. I am choosing an unscoped enum with std::size_t as the underlying type, not an enum class. The readers receive a std::size_t, and unscoped enumerators convert implicitly, so the function signatures stay the same and the switches need no casts. A scoped enum would force a cast at every comparison, or a change to how the shared field-dispatch code calls these readers, and that is more than this cleanup needs.

Because the enumerators land in the enclosing scope, each set gets a prefix: CrKnots, StableKnots, AdditiveTerms, TensorColA and so on. The CR and stable readers both have "knots" and "centring" fields, and unprefixed names would collide. The default branches stay where they are and still cover the last field: centring for CR, reparam_v for the stable reader, term_col_ranges for additive and centring for tensor. That keeps the fall-through shape identical. The TensorBsA/TensorBsB pair still shares one arm that only validates the margin basis through read_margin_basis, with the same comment. The one invariant to guard by eye is that every enum lists exactly the array's names in the array's order.

For the additive reader, I will name the pair type once as ColumnRange. read_column_range returns it, and its success path builds it explicitly rather than relying on std::pair's deduction guide; the resulting type is the same. The three switch arms each get a braced block. Each block reads into a local (terms, columns, ranges) and then calls store_into with the moved result. This replaces calls nested inside store_into's argument list with misaligned continuations. Moving the expected value in matches what the inline temporary did, so the predictor vectors are not copied. The braces are needed because the arms now declare locals. The comment about recursion through read_predictor being bounded by the reader's depth cap stays with the terms arm.

Nothing outside these readers should need to change. The enums and the alias live next to the functions that use them, and none of the readers' signatures change. The shared helper that maps a key string to an index in the field array probably needs no change either, though I'll check that it passes the index straight through.

The existing round-trip tests for each predictor kind should pass untouched. They are the main check that no index moved. The useful case to pin down is the tensor predictor, with fields that have distinct values: xp_a differing from xp_b, knots_a from knots_b, and col_a from col_b. A swapped enumerator would then show up as a mismatch after deserializing, not as an equal-looking result. The same distinct-value check is worth having for the stable predictor's centring versus reparam_v.